The port screen's keyboard shortcuts are wired from outside the screen, and they reach into parts that no longer belong to it. Selling everything and closing the city information are panel concerns, yet the port screen's key setup handles them, and the tabs are referred to by bare numbers. The port screen should own exactly its own shortcuts: the four tabs, the goal, saving, the statistics and back to the menu. Each panel should bring its own keys. Escape on a bare port screen should keep doing nothing, so nobody leaves a game by accident.

Today a free function, InstallPortKeys, takes the frmMain and wires everything from outside. Alt+M, Alt+O, Alt+D and Alt+B go to tabs given as the literals 0 to 3, with the names only in comments, and call lblZal_Click. Alt+U, Ctrl+S, Alt+S and Alt+Z go through lblAkce_Click. The same table also carries Alt+V for akce::SellAll. On top of that, it uses SetBoxKeys on picInf to map Escape to akce::CloseCityInfo, but only while that label is visible. This only works because the function reaches into frmMain's members and pulls in PortLabels.h and PanelKeys.h. The constructor is losing BuildTradePanel, BuildCityInfoPanel and the other panel builders, so the sell-all action and the city information box are leaving the screen. A port-level key setup that still names them has nothing left to point at.

I'm turning the function into a member, frmMain::BuildKeys, and the constructor calls it after BuildMainScreen and BuildMessageBox, so lblZal and lblAkce are already filled. Keeping it a free function and just removing the two stale entries would still leave it poking at members from outside. As a member it can call ShowTab directly for the tabs instead of going through the click handler. The tab table uses zalozka::Map, Trade, Dock and Bank, so the index into lblZal can't drift from the strip's order. The action table keeps only the four entries that really sit on the port screen. AddShortcut stays the tool, and I expect it still ties each combination to the label whose tooltip it names.

Alt+V and Escape on the city information have to keep working, so whoever now builds those panels must register them. I still need to check that the trade panel and the city information code do this themselves before I drop them here. If they don't, the keys silently vanish. I'm also documenting the whole key set in a header comment, including that Escape on a bare port screen does nothing on purpose. That was true before, since the only Escape mapping was bound to picInf, and it has to stay true now that no Escape is registered at this level.

A test should press each of the eight combinations on a fresh port screen. Each tab key should open its tab and leave it marked. Each action key should do what clicking its label does, and each label's tooltip should name its key. Escape with no panel open should change nothing. Alt+V and Escape should be checked again where their panels live. That way, moving them out of this setup doesn't go unnoticed.